When a `{{...}}` data-source reference fails to open, the error is rewrapped as a generic open failure. That hides the data source's own error number. The message also repeats the whole reference, password included. Data-source failures should keep their numbers, and any password in the echoed reference should be masked.

Today open_source catches any TarvoError while opening. It lets kErrorOpen, 43 (unreadable dBase header) and 111 (missing memo file) pass through. Everything else becomes kErrorOpen with the raw spec prefixed to the message. Now that a foreign form can open an ODBC table, its failures (352, 356, 357) would lose their numbers. Callers and tests that tell those apart would then see only kErrorOpen. Worse, the spec for an ODBC form probably carries a connection string with a password, and it would go straight into the message text.

I'll add 352, 356 and 357 to the pass-through set, with the value read once into a local so the condition stays readable. For the rewrapped message I'll use mask_secrets(spec) from secret_mask.h rather than copying the spec verbatim. Masking only here, not in the ODBC layer, covers the rewrap path but not every path that echoes the spec in this function. Still worth a look: the final `throw TarvoError(kErrorOpen, std::string(spec))` when no file comes back also prints the raw spec. Tests should check that an ODBC failure keeps its number. They should also check that a rewrapped error on an ODBC-form spec shows the password masked, while plain paths appear unchanged.